The binder protocol prints a fixed grain density constant, to two decimals, beside the reference Proctor test. That value should be the grain density measured on the Proctor test's own soil, printed to three decimals. Otherwise the sample's tests of one soil disagree about its grains.

In FuelleBindemittel the page pulls its Proctor density and optimum water content from the reference Proctor test (proctor.dichte, proctor.wOpt). The grain density does not come from it: it prints kProctorKorndichte with two decimals. The density protocol's reference is moving to proctor.korndichte and to the Proctor test's own oversize values, and a consistency test is being added. Probably that test checks that every grain density a page uses was measured on its soil. So the binder page has to read from the same source, or it drifts from the density pages.

The fix is to print proctor.korndichte. I'm using three decimals so it matches how grain density is carried alongside dichte and wOpt. The kg, water and binder figures are unaffected, since of the Proctor test they use only dichte and wOpt. kProctorKorndichte may now be unused elsewhere, which still needs a look. The test should pin down that the binder page's Korndichte equals the cited Proctor test's.